The instrument make in "Information" C19 and in the instrument box of the main window must be one of the makes the program knows. Any other text is refused. A line of CommonParameters\ICPMSInstrument.txt naming an unknown make becomes a parameter-file error, and a half-typed or laboratory-specific make blocks the run. Laboratories should be able to list and use makes of their own. The program should keep the make's text exactly as given and still recognise its own makes by exact text, with case and blanks counting. Every other make is handled generically: one file per analysis, and no solution export of its own.

Today `InstrumentMake` is a closed enum with a `KindTable` of twelve entries, None mapped to "". It is read through `kindNamed`/`kindFrom` like `DataKind` and `IsotopeSystem`, so any text outside the table is either bad input or collapses to None. In the settings code, `instrumentList()` throws a `ParameterFileError` for every line of ICPMSInstrument.txt that names no known make. `chosenMake()` turns unknown box text into None, and its comment says the run command then refuses it. The trouble is that the enum carries two jobs at once: the identity of the make, which is its text, and the behaviour the program attaches to it. Only the second needs to be closed.

I'll split these the same way `SampleType`/`SampleKind` already does just above. The type becomes `InstrumentMake`, a class holding `text_` and a `MakeKind kind_`, with `fromCell`, `text()`, `kind()` and `cell()`. `cell()` gives an empty Variant for empty text and the text otherwise. `MakeKind` gets a new `Other` for any non-empty unknown text. I considered just adding an Other value to the enum and keeping `kindFrom`, but that loses the text the laboratory typed, so the make could not be written back to C19 or shown again. Mirroring `SampleType` keeps the codebase consistent. `InstrumentMake` goes below `SampleType`, and `kindText(InstrumentMake)`, `tableOf`, and `kindWhat` for it come out. The table becomes `KindTable<MakeKind, 11>` without the None entry, since the empty text is handled directly as None.

Call sites keep comparing against kinds, so I'm adding `operator==(MakeKind)` next to equality by text. Then `make == MakeKind::ThermoX2` reads naturally in `ApplyInstrumentDefaults`. `RunState::InstrumentMake` just default-constructs, which gives empty text and None. `chosenMake()` simply wraps the combo text, and `instrumentList()` no longer validates each line. Its whole body goes away, and callers probably read the counted list directly; I still need to look at them. The existing dispatch code needs a look at how it treats a make it doesn't match. Other should take the generic path: one file per analysis, with no solution export of its own. It must not fall through to some make-specific default.

Matching is exact. "agilent", "Agilent " with a trailing blank, "Thermo X Series" and "iCAP RQ" are all Other, not errors and not near-matches. Empty text is None. The cell conversion should take the text as "&" would print it, so a numeric cell still yields some text instead of throwing.

The tests for the make move out of the both-ways kind tests. The bad-input test that used C19 and "iCAP RQ" should switch to a `DataKind` case, such as "Solution" in C16, so that behaviour stays covered. A new test should check each of the eleven shipped makes against its kind, and the same unknown spellings as Other. It should also check that "" is None and that the text is kept verbatim.